When a disc or BIN/CUE image is damaged (for example, an image whose data ends partway through the second track), ripping a track can quietly produce the wrong audio. The reader trusts the library's own sector span for the track, and that span may differ from the table of contents. A track the disc does not actually hold whole should fail with a clear read error instead of being ripped as another track's sound. Intact tracks should still rip normally.

Today TrackReader::open takes the track number from the table of contents. It then asks cdio_cddap_track_firstsector and cdio_cddap_track_lastsector for the span and sizes the rip as last - first + 1. Besides paranoia failing to start, the only check is first < 0 or last < first. So if the library's view of the disc disagrees with the TOC, which happens on truncated images, the reader seeks and reads wherever the library says. That can be a different track's audio, and it comes out as a normal rip. The TOC is what the user picked from and what TrackLength shows, so it should be the authority. The library's span should only confirm that the sectors are there.

I convert the listed start with cdio_lba_to_lsn and take the length from toc->frames(position). That length now also trims audio before a data track in the last session. If the length is zero or less, the track holds no audio and I fail early. I require the library's first sector to equal the listed start exactly, and its last sector to reach at least the listed end. Then I rip exactly the listed sector count rather than the library's count. The error message names the position, and the ripper test checks for the track number in it. The test should use a three-track image resized to 450 sectors. It should check that tracks 2 and 3 each raise RipReadFailed and leave no file, and that track 1 still rips.